The app's file watching has two gaps. Threads Codex has archived are never watched, so changes to them go unnoticed until something else triggers a scan. And when a log folder doesn't exist yet, the app watches its whole parent instead. For Codex that parent is a busy home folder whose log and state database change at every step of a running agent, so each step sets off a scan. The app should follow every Codex and Claude Code log folder, including archived Codex sessions, whether it exists now or can later be created in a folder that does, without reacting to unrelated churn beside it.

Today `existingWatchPaths` takes no input and loops over `defaultCodexRoot()` and `defaultClaudeRoot()`, which are static strings built from `Paths::codexSessions()` and `Paths::claudeProjects()`. For each one it pushes the root if it exists, otherwise its parent if that exists. That has two costs. Codex's archived sessions folder is never in the list. And before the first Codex session, the watcher is pointed at the Codex home, where its own log and state database change constantly, so every agent step would trigger a scan.

I will replace the two single-root accessors with one list of roots, `defaultRoots()`, built from `ToolRoot::defaults(Paths::home())`. Each log source then reports its roots for a given home folder; `ClaudeCodeLogSource::defaultRoots(homeFolder)` returns the projects folder, and the Codex source probably returns both sessions and archived_sessions. `existingWatchPaths` takes the roots as an argument and returns each root's own path whenever the root or its parent exists. It no longer returns the parent. The watcher then watches a missing folder through its parent but only for that folder's own name, which is what I will record in a comment. I still need to confirm that the watcher side actually handles a not-yet-existing path that way. Passing the roots in also lets a test use a temporary home instead of the real one.

The test should be a table over a temporary home. A fresh machine yields nothing. With only `.codex` present, both Codex folders are returned. With only `.codex/archived_sessions` and `.claude` present, sessions, archived_sessions and projects are all returned. Claude Code alone yields just its projects folder. The order must follow the roots. The existing state test must expect `Paths::claudeProjects(Paths::home())` in place of `defaultClaudeRoot()`.